Memory estimates for resizing come from a shared, general description of the work that the batch budget code interprets. That code has to know every operation's memory behaviour. Resizing should state its own peak memory cost next to the resize step. The fuzz tests should also be able to check a reduction against that figure.

Today the resize operation's EstimateMemory hands EstimateFileMemory a lambda that builds a MemoryUse with Kind::Resize, whether the picture is on its side, and the new width and height. The arithmetic lives in the budget code, and the watermark operation does the same with its own kinds. This makes the budget module the owner of every operation's cost model. So I am putting a resize-specific estimate in the resize rule, declared in this header as EstimateResizeMemory. It takes the file's byte count, its JpegHeader (hence including the decoder header and cstdint) and the target PictureSize.

The estimate has three peaks and returns the largest. During a decode, a reduction decodes only the sampled rows, plus the whole picture when it is stored on its side. An enlargement decodes the whole picture, doubled when it is turned. After that come the decoded pixels plus the result, then the result plus the growing encode buffer. Sizes can be zero or negative, so I clamp them. The EstimateFileMemory callback now also receives the file bytes. The resize fuzzer should check an actual row-sampled decode against this figure.